The seeded demo document, "Resident assessment", has a Photo field that is never filled in. It also has no picture set by the form's author. This leaves the document screen's image rows blank, so nobody can see or test how pictures come through from the server. The demo should carry both a filled-in photo and an author-set picture that every reader sees.

Today `ContentDemo::seed` adds nine entries to the assessment document. Photo is an Image entry with isForm set, and only Weight, Height and Smoker get values. I want a tenth Image entry, "Room plan", whose picture lives in its "assVal" field. I also want a stored value for Photo. Both pictures are made with `picture(...)` and stored through `ctx.storeImage` under the owner.

The catch is the address. `imageUrl` bakes `publicHost()` into the string, but seeding happens before the host the reply will name is reliably known. So I store a host-less "/images/TOKEN.jpg" path via a new `imagePath`, and `imageUrl` becomes `publicHost()` plus that path. The document read route then prefixes the host through `withHost`. For entries, it does this on "assVal" only when the type is Image and the field is a string. For values, it does it when the type is Image. `withHost` leaves any text that doesn't start with "/images/" as it is.

The screen test's row count goes from 9 to 10. The new row has no label. After settling, rows 8 and 9 should both hold an image 96 wide.